The monitor update rows and the Q9 page each start an FTP image upload in their own way. Each opens the file, queues the login and store, tracks whether the store command has begun, and paints a failure on a label and progress bar. The two copies have already drifted apart. I want one shared way to start an upload, know whether the store began (so a partial image is removed only then), and show a failure. Both widgets should then behave the same on a read error, an abort or an FTP failure.

Today MonitorUpdateWidget::updateMonitor and Q9Widget::updateQ9 each build a Veltora::QFtp, open a QFile as its child and bail out with "cannot read …" if the open fails. Each then calls DeviceUpload::queue and keeps the returned store id in m_storeId. A commandStarted lambda sets m_storeBegan when that id starts. ftpDone and abortUpdate read m_storeBegan to decide on DeviceUpload::removePartialImage. showFailure in the monitor widget sets the label text and tooltip. It also resets the bar to 0..100 and escapes '%' as "%%", so a reason such as "disk 100% full" is not read as a placeholder. The Q9 widget has its own showFailure.

I move all of this into the upload helper's namespace. A start function opens the file and queues the commands. On failure it fills a reason string, deletes the QFtp and returns nullptr. It records on the QFtp itself, as a dynamic property, that the store command has started. A storeBegan query reads that property and returns false for a null pointer. Putting the flag on the object means a fresh QFtp starts clean, with no member to reset, and a deleted one takes its state with it. I chose this over returning a small struct because callers already hold a QPointer to the QFtp. A showFailure helper takes the label and bar so both widgets paint failures the same way.

The monitor widget's abort now checks storeBegan before deleting the QFtp, since the property is gone afterwards. The Q9 widget keeps its "no Q9 device is heard" check before calling start. A test should pin down four things. A file that cannot be read yields nullptr and a reason. storeBegan stays false until the store command starts. Abort and error remove the partial image only after that point. A '%' in the reason shows literally on the bar.